The options screen gives the driver no way to choose what switches the night screen: car lights, sun, always day or always night. Today the only way is to edit the settings file. The screen page should offer this choice. When nothing has been chosen, it should show the source actually in effect, and it should leave the setting empty until the driver picks one.

The "Screen" page holds only the brightness knob (Knob1, its label and Knob1Picture). The night source lives in the settings file as a text value. DayNight falls back to Lights when CAN2COM is enabled and to Sun otherwise. I want a four-option radio group, NightSourceChoice, below the knob, with its options in the same order as NightSwitch::Source so an item index maps straight to a source. Picking an option writes the source's text into Settings::nightSource. Displaying goes through a separate showNightSource helper. It shows the source produced by NightSwitch::sourceFor from the stored text and can2comEnabled, so an empty setting displays its fallback.

Because the shown choice depends on two settings, showSetting has to refresh it for both the NightSource key and the Can2ComEnabled key. The refresh blocks signals, so showing the fallback never writes it back into the empty setting. The index should also be ignored when it is negative. Tests should check that an empty setting stays empty after the page opens, that the fallback shown follows CAN2COM, and that a click stores the matching source text.